Some hosts call into the plug-in from their own threads. They save state during autosave, set the program from inside the audio callback, deactivate it, and even destroy it away from the message thread. Today those calls reach message-thread-only state directly. The results are races on the preset name, genre and program, an audio thread that may end up waiting on the message thread, and parameter changes that can land on a wrapper that is being torn down. Each host entry point should be usable from whatever thread the host picks, without blocking audio or using freed objects.

Right now every host entry point assumes the message thread. `getStateInformation` builds its XML from `copyPresetState()`, which reads the parameter state's tree, and hosts call it on every autosave from arbitrary threads. `setStateInformation` and `setCurrentProgram` run `restorePresetState` and `loadFactoryPreset` on the caller's thread. `releaseResources` does nothing, so the timer keeps running auto-loudness passes that move parameters. `presetName`, `genreIndex` and `currentProgram` are written one after another with no guard, and `sampleRate` is a plain double that `prepareToPlay` writes and the timer reads.

For saving, I don't want to lock or marshal anything. A save should wait for nobody and leave the tree and its undo history alone. So I'll keep a list of each parameter's id and its live atomic value, in the tree's order, and build the same PARAMS/PARAM layout from it in a new `createHostState`. The identity fields get a small `identityLock`. It is held in `createHostState`, in `restorePresetState`, and in the lambda `applyPreset` runs, so a reader always sees all three fields from the same preset. For setting state and programs, I'll route through a `HostThreads::callSerialised` helper so the work runs in step with the message thread. One case must not wait: a host calling `setCurrentProgram` from inside `processBlock`. For that I'll mark the processing thread with a scope object. When the call comes from that thread, I'll only store the index in `pendingHostProgram` and let the timer load it. Locking the message manager from the audio thread would be the obvious alternative, but it can stall audio or deadlock.

The timer callback splits into `applyMailboxes` (MIDI learn, MIDI and host programs) and `timerTick` (analysis and the assistant). `releaseResources` can then drain the mailboxes under serialisation, so the last blocks' program changes aren't lost. It also sets `released`, which stops auto-loudness from touching parameters until `prepareToPlay` clears it. A parameter change reaching a wrapper the host is terminating would use freed parameter objects. Destruction off the message thread needs the message manager locked for the whole teardown. I'll add an optional `MessageManagerLock` as the very first member. It is taken first in the destructor, and because members are destroyed in reverse order it is released only after the parameter state and its timer are gone.

Edge cases to keep in mind. If the host and MIDI both queue a program in one tick, the host's loads first and MIDI's wins. Out-of-range indices are dropped by the unsigned comparison against `getNumPrograms()`. `stateValues` must match the tree's child order, or saved files change shape. `releaseResources` may be called without a matching `prepareToPlay`, and the flag only resets in `prepareToPlay`. `sampleRate` becomes `std::atomic<double>`, so any code that takes its address or passes it by reference needs a look.

Tests should cover the following. State saved from a background thread matches the old `copyPresetState` output and round-trips through `setStateInformation`. A program set from inside `processBlock` returns without blocking and is applied on the next timer tick. After `releaseResources`, no timer tick changes a parameter. Destroying the processor on a worker thread while the message loop runs completes cleanly.